The stats editor and the preview pages draw sprites through their own routine, separate from the one the command-line tool uses to export sprite images. The same sprite can therefore come out differently on screen and in exports. Every view should build a sprite's picture in one shared way, with palette index 0 transparent.

Right now drawPicture opens the sprite file and calls drawSprite with the monster index, an origin of 0, 0, game_.colourTable and *ui_.pic1. The preview pages do the same with each cell's origin. The CLI, meanwhile, keeps its own paletteColours and spriteImage. Those turn the colour table into opaque RGB values with entry 0 transparent, and they build an 8-bit indexed 90 x 100 image. I'm moving that pair into a shared images/sprite_image.h so the editor can use it. drawPicture will call readSpriteFrame, build the image, and hand it to pic1->drawImage at 0, 0. The CLI will keep its names through using-declarations. I am not teaching drawSprite about palettes, because that would leave two pixel paths to keep in step.

A few other spots need updating. The preview loop should compute paletteColours once, before it loops over the cells. Its catch of DataError for InputPastEndOfFile has to keep working, so the frame read must stay inside the try. The HTML thumbnail can work from the finished QImage instead. Separately, shownFields now takes a table of control rows, so this constructor passes kMonsterControls as well. Tests should check that the editor output matches spriteImage pixel for pixel, and that index 0 comes out transparent.